Each game's test suite repeats the same setup: a temporary picture folder, an optional Oltar.txt settings line, the O.txt/X.txt cue files in the working directory, the fake platform services, scripted or seeded random numbers, and a started and activated Lesson. It also repeats the small helpers for clicks, pointer moves, finishing speech and reaching manual timers. The InitialLetter tests carry a full private copy of all this. The setup should live in one shared place so each game's tests keep only what is specific to that game, and a fix to the setup only has to be made once.

Today the InitialLetter fixture derives straight from ::testing::Test and does everything itself. Start creates a TempFolder and touches the picture files. It writes Oltar.txt when a settings line is given, and writes O.txt and X.txt to cwd in Cp932. It picks a ScriptedRandom, or the platform's seeded source when numbers is empty, builds a Lesson from a Services bundle, constructs InitialLetterGame on top of it, asserts that Start succeeds, and activates the lesson. Beside that sit the helpers f(), Asked(), Finish() and Click(), casts from Timer1/Timer2 to ManualTimer, and the owning members folder, cwd, platform, scripted, lesson and game.

None of this is specific to the initial-letter game except the game type and how a card index maps to a label. Other games' tests probably need exactly the same harness. Keeping a copy in each file invites drift, for example a settings file written differently, or a random source chosen differently when numbers is empty.

I plan to move the harness into a class template, GameFixture<GameT>, in a new game_fixture.h, parameterised on the game type so that game stays strongly typed and tests can still reach game->Label2, Timer1 and the rest. A plain base holding a base-class game pointer would force casts in every test, so the template is the better fit. The fixture will own Start with the same signature and defaults, plus f(), Asked(), Finish() and the members. It will also offer Click(label) and Move(label) that send kClick and kMove pointer events, and a Manual(timer) helper that does the static_cast to ManualTimer. InitialLetter then keeps only RightCard, CardShowing, a Click(int card) that forwards to GameFixture::Click(game->Label2[card]), and Timer1/Timer2 written through Manual. Because the derived Click(int) hides the base overloads, the forwarding call has to name GameFixture:: explicitly. The two tests that built a kMove event by hand switch to Move(game->Label2[0]).

The details to keep exactly as they are: a click carries 1 and a move carries 0 in the event's third field, as the old code did. The empty-numbers fallback must still pick platform.rnd, while scripted is still built from {0.0}. ASSERT_TRUE inside Start only returns from Start, so behaviour on failure stays as before. The include switches from fakes.h to game_fixture.h, which has to pull in fakes.h itself. Member names must not change, since test bodies use platform.player.played and lesson->state directly. I still need to check whether any other test file includes fakes.h and could move onto the fixture now.

No new test is needed, because this is a refactor. The proof is that every existing InitialLetter test, including the layout-in-twips check and the click-versus-touch-mode tests, passes unchanged against the shared fixture. Those mode tests matter most, because they pin down that Move sends a move event and Click sends a click event with the right arguments.